Sharing a beam layer among threads is all-or-nothing. If the last layer took at least the `shareAbove` time, every thread joins the next one, even when there is only a few milliseconds of work to split. Threads that start cost time and may wait for their turn on a busy machine. Also, each thread stores lines for up to twice the beam width of children, so many threads together hold many times the lines a beam needs. I want the number of threads to grow with the work available, and the stored lines to stay near what one beam needs. The `shareAbove` option should mean roughly how much work each sharing thread gets, with zero meaning all threads share every layer.

Today `ExpandLayer` picks its thread count with a single comparison. If `lastLayer_` is at least `options_.shareAbove`, all of `expanders_` run; otherwise one does. A layer just over the threshold therefore wakes every thread for a sliver of work each, and each pays its start-up cost and possibly a wait on a busy machine. On the storage side, `RememberLine` caps each expander's stored lines at twice `options_.width`, a figure it computes itself from `beam_.options_`. That cap was right for one thread. With N threads the gathered store can hold up to N times what the beam can use.

The fix for the thread count is to scale it with the previous layer's duration. I want each thread to have about `shareAbove` worth of work, so the count becomes one plus `lastLayer_` divided by `shareAbove`, capped at the number of expanders. I'll put this in a small helper, `ThreadsForLayer`, so the rule sits in one place. A `shareAbove` of zero or below means every thread shares each layer. That matches today's behaviour for zero, since `lastLayer_ >= 0` always holds, and it also avoids dividing by zero. A fast layer still gets one thread. A layer just past the threshold now gets two threads instead of all of them. The option's comment in the options struct must change to this new meaning.

For storage, the cap on lines has to come from the layer, not be recomputed per child. `ExpandLayer` knows the thread count, so it should pass the room into `Expand`, which keeps it in a member that `RememberLine` reads. The room is the smaller of twice the width and four times the width divided by the thread count, plus one. The even share is of twice the width, which leaves slack for repeated positions. Each thread keeps twice its even share of that, because the best children are not spread evenly across threads. With one thread, four times the width plus one exceeds twice the width, so the cap stays at twice the width, as today. The plus one keeps the room at least one when the width is small and there are many threads, because integer division could otherwise give zero. I considered dividing exactly by the thread count, but a thread that happens to draw the strongest positions would then lose lines the beam needs.

One thing still needs a look. When a thread's room is full and a child's estimate is below the lowest one kept, `RememberLine` returns early and stores no line for that child. I need to check in `GatherChildren` what a child without a stored line means. This was already possible before; the smaller room only makes it more likely.

Tests should pin down the thread count. The previous layer timed just under, at, and at several multiples of `shareAbove` should give one, two, and the capped number of threads. A `shareAbove` of zero should give all threads. For room, a width of 1 with many threads must still store at least one line per thread. A single thread must behave exactly as before. With many threads, the total gathered lines should be bounded near four times the width plus the thread count, rather than growing with the thread count times twice the width.